The source files are formatted inconsistently. Some break long expressions before binary operators and some after, some split the `!= MsgResult::Yes` comparison onto its own line, and trailing comments use different spacing. Formatting should be uniform across the project, including this photo-import form, so that diffs stay focused on real changes. No behaviour should change.

In `Form4`, `Form_Load` builds the `m_Label3` text by concatenating two literals around `caption`. The second line currently starts with the `+`. In `cmdimport_Click`, the `if (!done && MsgBox(...) != MsgResult::Yes)` test is spread over four lines with the leading `&&` and `!=` on their own lines. The other forms use the same break-before-operator style. I want operators to end the line instead, and calls wrapped to fill the column limit. That moves the `+` to the line end, pulls the `&&` up onto the `if` line, and brings `!= MsgResult::Yes` back onto the same line as the call's closing parenthesis.

This is whitespace-only, so I apply the same rule to every file in one pass: binary operators at the line end, ternaries aligned under the condition, and trailing comments aligned in one column. I don't hand-tune this one file. Anything that relies on short-circuiting, such as `!done && MsgBox(...)` only asking when the import failed, keeps its token order. A build plus the existing tests is the check; no new test is needed beyond confirming that the label text and the prompt flow are unchanged.